Screen readers that talk to the game over the accessibility bridge get no answers on their direct connection. The game must answer those readers. It must also not fight over GLib with any other code in the process that already runs a GLib loop.

Today Shared creates a private GMainContext with g_main_context_new(). serve() pushes it as the thread default and iterates it on its own thread. The bridge, though, attaches whatever it sets up without naming a context to the process's default context. That includes each reader's direct (peer-to-peer) connection to the game. Nobody iterates the default context, so those connections sit unanswered. Pushing our context as thread default does not cover this, because those attachments go to the global default, not the thread default. So I'll use g_main_context_default() itself, taking a ref so ownership matches the old code, and keep pushing it as thread default.

Nothing else in the game runs GLib, so this thread can own the default context alone. I can't assume that blindly, though. If g_main_context_acquire fails, another thread already owns it. In that case serve() should set listening to false and return before building the Tree, leaving GLib to its owner. A test should check that a reader's direct connection gets replies. It should also check that serve() backs off cleanly when the default context is already acquired elsewhere.